Tests that run the terminal tool in a scratch directory leave files behind. Each fixture deletes only the few file names it knows about and then tries rmdir, which fails on a directory that is not empty. Some tests also write files of many megabytes. Every test's working directory should disappear completely when the test ends, whatever the test wrote into it.

Today the CliGame fixture makes a directory with mkdtemp under a hard-coded /tmp and changes into it. In TearDown it removes tamzor.sav, tamzor.sav.tmp and input.txt, changes back to the old directory and calls rmdir. Any other file the game writes, such as a PGN or a .bak save, makes that rmdir fail, so the directory stays behind. The other fixtures have the same flaw. Some are worse: their names built from TempDir plus the pid are never cleaned up at all.

I'll use one shared scratch-directory type from test_util.h. It calls mkdtemp under temp_directory_path and runs remove_all in its destructor. As a member declared before dir, it is constructed first, so dir can take its path in the initializer. It is destroyed after TearDown has already changed back, so the directory is never removed while it is the working directory. TearDown then only needs to restore the working directory. If mkdtemp fails the path stays empty, and chdir("") then fails the ASSERT. A check should confirm that extra files written during play do not survive the test.